The player exchange assumes the FTP server lists folders in the DOS form with "<DIR>". Against a server that lists in another form, nothing is reported: no groups are found, and a folder that was just created is not seen. The exchange should say plainly when it cannot read the server's listing. It should also tell the user which groups were left out of the import list because their names cannot be sent. The success messages for export and import should come from the exchange, not the dialog.

Today `ListRemote` keeps every listing line that contains the filter, and `RemoteFolderExists` joins those whole lines and looks for the name as a substring. A listing of another form has no "<DIR>" lines, so the filter drops everything and nothing fails. Also, because the search runs over whole lines, a name could match a date or size in a line rather than a folder name. I want one predicate, `IsDosListingLine`, declared next to `ParseListingName`. It accepts the line if it has a date, a time, then "<DIR>" or a size, then a name. `ListRemote` skips blank lines and raises an error with a dedicated message on the first line that fails the predicate. I prefer this to guessing at other formats, because the rest of the exchange only understands "<DIR>". `RemoteFolderExists` then searches only the parsed names.

`Run` normally prefixes errors with `TransferFailedText()`. The unreadable-listing message is not a broken transfer, so it should stand alone. The pattern has to allow two- and four-digit years and both 12-hour and 24-hour times.

Groups left out for unsendable names must not set `Ergebnistext`, or the list would not be filled. They get their own `LeftOutText`, which the refresh handler shows after `FillImportList`. I also declare a text for a group folder that does not appear after it is made. I move the export and import success texts here, so tests and the dialog share them. Tests should cover a non-DOS listing, left-out names, and the name match ignoring dates and sizes.